Two test files each carry their own copy of the loop that scans a surface row by row, records each inked row's first and last column, and fails on gaps. The copies have already drifted apart: one also checks the pixel colour, and they use different row types. I want a single shared helper so the two suites agree.

Today this file's Canvas::rows() walks every row of its surface and skips zero pixels. It expects each remaining pixel to equal ink (0xFFFF), tracks left, right and a count, and fails a row whose count differs from right - left + 1. It returns a std::map<int, Span>. The circle test does the same scan over the global screen but skips the ink check and stores std::pair<int, int>. I'll move one version into the shared SDL fixture header as inked_rows(SDL_Surface*, Uint32 ink = 0), with a RowSpan struct and an InkedRows map. An ink of 0 turns off the colour check, which is safe because zero pixels are skipped anyway, so a real ink of 0 would never be reached.

Here Span and Rows become aliases for the shared types, rows() becomes a one-line call passing ink, and the <map> include goes. RowSpan keeps the same left and right members and operator==, so existing comparisons against Span should still compile. That should be checked. The circle test needs its pair comparison rewritten against RowSpan{0, 319}. The header now needs <map> and calls quill::get_pixel qualified. The tests should report the same failures as before: wrong ink here, and gaps in both files.